When a file is dropped on the game's program, or the game is set as the program that opens a file, the game gets that file's path as an argument. Today it stops at once with a usage error about an "unexpected argument" and never starts. Any word that is not an option, and anything after "--", should instead be ignored. The game should start as usual and keep the options it was given, and it should be possible to tell which words it ignored. Real option mistakes should still be usage errors.

Today `parse_command_line` treats any argument that is not an option as a usage error with "unexpected argument '<word>'". That covers a word without a leading dash, a lone "-", and everything after "--". So when the desktop hands over a file path, the game refuses to run. The game takes no file, so the fix is to collect such words and carry on, not to reject them. `CommandLine` gets an `ignored` list of words. The parser pushes each one there and hands the list to `settle`, and `settle` stores it on the result. The `--dir`/`--user-dir` conflict check in `settle` runs before that, so a usage error still carries no words. Unknown options and `--version=1` stay errors. Only non-option words change.

The help text should say that words which are not options are ignored and that "--" ends the options. A line that lists the ignored words is worth adding so the user can see them. The caller that prints it still needs a look.

In the test, the `outcome` helper appends each ignored word as " [word]", so the order and the exact words are pinned. The old "unexpected argument" cases become play results. One case is a path like "saves/abc.dat". Another mixes words around "--color=16" and "--": "--color=16" still applies because it comes before "--", while the "--help" and "-V" after "--" are ignored. The third is "-", "--", "--": the first "--" ends the options and the second is kept as a word.